The shared test helpers for temporary folders, file reading and writing, links, permissions and environment overrides sit inside the platform test folder under a platform-specific namespace. Tests in other areas such as filelist, settings and the GUI reach across with odd relative includes and long qualified names. The GUI fixture even keeps its own copies of the file helpers. These helpers should live in one neutral support location under one short namespace that every test area uses the same way. That removes the duplication and keeps the platform tests from owning code everyone depends on.

Right now this StagingFolder test includes "TemporaryFolder.h" as a sibling and pulls entryExists, makeFolder, makeLink, permissionsOf, readFile, TemporaryFolder and writeFile from sonvark::platform::testing. It also uses testing::EnvironmentOverride for TMPDIR and XDG_RUNTIME_DIR. Inside sonvark::platform, an unqualified testing:: resolves to that nested namespace. That is also why the fixture has to spell the gtest base as ::testing::Test, a small trap that comes from reusing the name "testing". The filelist and settings tests reach the same header through "../platform/TemporaryFolder.h" and write platform::testing::makeLink. The GUI helper header has its own writeFile, readFile and an lstat-based exists.

I am moving the header into the support folder next to TestHost.h and putting its contents in a top-level sonvark::test namespace. Then every test file includes "../support/TemporaryFolder.h" and uses test:: unqualified from within sonvark::platform, sonvark::filelist or sonvark::settings. I prefer this to leaving the header in platform and only fixing the includes: a neutral home stops the other areas depending on the platform test folder. Renaming to "test" also removes the clash with gtest's testing namespace.

For this file the work is mechanical: the include path, the using-declarations and the three EnvironmentOverride uses. The other platform tests (InstanceLock, FileSystem, DeleteFolderTree), the filelist and settings tests and the GUI header need the same treatment. The GUI header should drop its duplicate file helpers and have exists delegate to test::entryExists. I still need to check the build files so the moved header is found and nothing references the old path. No behaviour changes, so the existing tests compiling and passing unchanged is the check.